Strings and arrays live in two separate stores: strings in an arena and arrays in a table that values refer to by index. Any code that reads an array's length or elements needs that table passed in. Arrays and strings should be owned in one place, and an array value should carry its own elements and length.

File reads also need fixing. A read of up to N bytes reserves all N bytes even when the file holds far fewer, so a large request near end of file wastes memory. The string a read returns should take only the room for the bytes that actually arrived. Results and error messages must stay exactly as they are now.

Today `FileTable::read` takes a `StringArena&`. After the size check rejects a negative count or one above `max_read_size`, and after a zero count returns the empty string, it asks the arena for `wanted` bytes. It fills that buffer in a loop until the file runs out and returns `Value::string({buffer, got})`. The view is correct, but the arena keeps all `wanted` bytes. A read asking for 1000000 on a four-byte file holds a megabyte for four characters. Arrays have a separate problem: an array `Value` is an index into an `ArrayTable`, so `length_of` and the element lookup have to be handed the table.

The fix is to put strings and arrays in one heap object. That object owns both kinds of storage, and array values carry their elements and length directly. With that in place, `length_of` can drop its table argument. The element check in strings_arrays reads `array_length()` and `array_elements()` straight from the value. Input reading and concatenation take the heap in place of the arena, and `read_input_line` asks the heap to make its string.

For `read`, I first allocate a string buffer of `wanted` bytes. If fewer bytes arrive, I shrink that fresh buffer to `got`, and the reply returns a heap string of exactly that length. When nothing arrives I return the plain empty string and not a zero-length heap string, so end of file looks the same as a count of zero. The shrink only makes sense on a buffer nobody else has seen yet. That holds here, because the buffer is shrunk before any value refers to it.

I could keep the arena for strings and only fold arrays into the new owner. But then two stores would remain, and every caller would still need to know which one to pass. The arena's allocate-and-forget model is also what makes short reads wasteful. The append-in-place trick that concatenation relies on must carry over to the heap as well, which the string tests check separately.

Edge cases follow from the loop. A count of zero still returns early without allocating. A short file returns what it has, and the next read returns "". A read larger than the file returns the whole remainder. Reads on closed, unknown or wrong-kind handles must fail with the same messages as before, and the handle check still comes after the size check and before the value kind. A write-mode handle must still give "File read failed".

In the file tests, the fixture's `arena` member becomes a heap and every `files.read` call passes it. `Value::array(0)` no longer makes sense when arrays are not table indices, so the tests need a real empty array value. A small helper, probably in the shared runtime test support, can build one. Those values still feed the cases for a non-string fopen path, a bad handle, "Cannot write array to file", and "File not open" before the kind check. The existing expectations should stay as they are: the 4-byte read, the 1000000-byte read returning `written.substr(4)`, the empty reads at end of file, and double or unknown closes being silent.